Three keyboard and mouse problems in our forms need fixing. First, clicking into an empty date field leaves the caret wherever the click lands, so the digits typed next fill the middle of the mask and produce a wrong date. Typing should start at the first empty position, as it does after Tab or Home. Second, pressing Enter on a focused button often does nothing, or the window swallows it, so the login and new-password windows cannot be worked with the keyboard alone. Enter should press the focused button. Third, clicking a field's own picker button runs the field's exit work and moves the focus away, as if it were an unrelated command.

The application-wide event filter already runs before every event. It handles MouseButtonPress and MouseButtonDblClick by calling pressed(), which lets a click on a command widget leave the current typing field first. It handles KeyPress by checking whether the key is a command key in the typing field. Nothing in it deals with where a click puts the caret in a masked QLineEdit. Nothing presses a focused button on Enter. And a picker button is treated like any other focusless command button, so a click on it calls leaveTypingField() on the very field it belongs to.

For the mask, I record the line edit a mouse press hits in a QPointer, but only if it has a non-empty inputMask(). On the next KeyPress to that same edit I clear the record and, if the key produces a character, move the caret back to the first blank position when it sits past it. The blank is the character after the last ';' in the mask, or a space when the mask has none. I leave the caret alone in three cases: when the typed character is '/' (it means "skip to the month" and the user meant that position), when there is a selection, and when no character is typed. Because the record is cleared at the first key, a caret that later keys move stays where they put it. That covers typing "3101" after Tab, then clicking at the end and typing "24". The first blank is then after the day and month, so the caret moves there. I prefer this over adjusting the caret on the click itself. Changing the caret in the press handler would fight QLineEdit's own mouse handling, and it would also break a click meant only to place the caret over existing text.

For Enter, I act only in the filter's KeyPress branch and before the typing-field logic. If the watched object is a QPushButton, or a QToolButton that is not checkable, it has focus, is enabled and visible, and the key is Enter with no modifier other than the keypad one, I click it and consume the event. An auto-repeat press is consumed without clicking, so holding Enter does not fire the button repeatedly. I exclude checkable tool buttons because they act as marks, and Enter toggling a mark would surprise users. Doing this in the global filter, instead of setting default buttons per dialog, covers windows that redirect Enter to the next field. Those windows would otherwise steal the key from a focused button.

For pickers, I add setPickerOf(button, field). It gives the button NoFocus, makes the field its focus proxy, and stores the field in a property held through a QPointer, so the tie cannot dangle. The focus proxy matters: a click on a focusless button inside an MDI child would otherwise hand focus to the frame. pickerField() reads the property back, and pressed() returns false without leaving the field when the target's picker field is the current typing field. A picker belonging to another field still counts as a command and leaves the current field first. The header documentation needs the matching paragraphs, and it needs a forward declaration of QAbstractButton.

Edge cases: a double click also records the edit. An edit destroyed between click and key is cleared by the QPointer. A key sent to a different widget after the click leaves the record in place until that edit gets a key or another press replaces it. That is harmless, because the record only ever applies to the same watched edit.

Tests should pin down several things. Digits typed after a click at various caret positions in an empty date, in both the two-digit and four-digit year forms, should give the right date, as should "31/1/24" typed after a click. A click at the end after partial typing should still fill the date correctly. A field's own picker should keep the focus and run no exit work, while another field's picker should leave the field. In the login flow, Enter alone should reach and press the save button.